The basic translation pass does not yet handle a one-qubit oracle (a user-supplied 2×2 unitary on a single target) the way it handles the equivalent U4. This applies whether the oracle stands alone, is daggered, or sits under one control qubit. Such a gate should translate into any reachable basis, including U3/CNOT, RZ/X1/CZ, U4/CZ, RPHI/RZ/CZ and U1/U3/CP. The result must match the original operator exactly once the recorded global phase is applied. Under a control, the oracle's phase is physical, so dropping it would produce a wrong circuit, not just a harmless global phase.

The pass already sends controlled gates through their controlled kind: `handle_control` rewrites a gate with control qubits into a form such as CU, and the rule tables then take it down to the basis. A `QOracle` on one target is just a 2×2 matrix with no named kind, so it probably has no route through those rules. When it carries a control, it has no controlled kind to become. I need to check exactly how `handle_control` and the rule lookup treat an oracle today.

The natural fix is to treat a one-target oracle as its U4. Uncontrolled, it is a U4 whose phase goes into `dag.global_phase`, so the product stays exact. Under a single control it becomes a CU on [control, target], and the CU must carry the oracle's phase, because a phase under a control is a relative phase, not a global one. I prefer this to pushing the oracle through the general oracle decomposition. That route is heavier, and it would scatter a one-qubit operator into many gates when the existing U4/CU rules already reach every basis. Handling it at the `handle_control` stage also lets the rest of the pass stay unchanged.

There are some edge cases. The dagger mark should stay on the resulting gate instead of being folded into the matrix, so `is_dagger` survives and the reference still agrees. The control may sit above or below the target (1 over 0, 0 over 2), and the qubit order of the CU must be exactly {control, target} either way. An oracle on more than one target is not in scope here and should keep whatever path it has now.

The test pins down both stages. First, for random unitaries with and without dagger and both control orderings, `handle_control` must yield CU_GATE with no control qubits, qubits {control, target}, the same dagger flag, and an exact matrix match within 1e-10, not merely up to phase. Second, a mix of plain, daggered and controlled oracles is run through `operate` into five bases. Every output gate must be in the basis (hence `std::find` and the `<algorithm>` include, plus `<utility>` for the pair loop). The output product times exp(i·global_phase) must match the input reference within 1e-9.